The merged log view slows down badly when the service log is large. Every re-read hands the merger a complete copy of the service lines. When the oldest lines fall off the front and a few new ones arrive, nothing counts as an unchanged prefix, so every timestamp is parsed again. After that, every merge copies each line's text into a fresh list. I want the cost of a service update to follow the number of lines that actually changed. Merging should not duplicate the text, and merged lines should keep stable identities so the view can tell a front drop from a rewrite.

Today `LogMerge::setServiceLines` takes a whole `QStringList` and an `unchangedPrefix`. It stores the list, truncates `m_serviceMsecs` to the prefix and parses timestamps from there on. Each entry holds a carried value, meaning the line's own stamp or the previous line's, and `m_serviceFirstDescent` records whether sorting is needed. `combined` then builds a `QStringList` by appending each service and app line in merge order, and caches it per date. Any app line append, drop or clear throws that cache away. The next redraw copies every service string again.

The prefix model is what breaks for a capped log that drops lines at the front. Every line shifts, so the unchanged prefix is zero and the whole log is re-parsed on every poll. Storing carried values makes this worse. A line with no stamp inherits its value from the line before, so dropping lines at the front can change what later lines carry. I therefore plan to store only each line's own stamp in `m_serviceStamps`, using a sentinel `noStamp` (the minimum `qint64`) when the line has none. Carrying happens later, in `orderServiceLines`, starting from 0 at whatever is currently the first line. That pass also decides whether a stable sort is needed: a stamped line that is earlier than the carried value means the log is out of order.

The update entry point becomes `serviceChanged(log, change)`, driven by the service log's own change record of lines dropped, appended and replaced. On a front drop I only advance `m_serviceStampsFirst` instead of erasing from the vector. Erasing happens only when the dead front is more than half the vector and more than 4096 entries, so compaction is amortised. Appended lines are parsed from `size - appended`. If `replaced` is set, or the arithmetic of before minus dropped plus appended does not match the new size, I re-read everything rather than trust a stale offset. A change that reports nothing changed returns early and keeps the cache. `setServiceLines` stays for tests and benchmarks as a full replacement.

For output I want `combined` to return a `CombinedLog` that shares the `LogText` of both logs. It holds only a vector of `quint32` indices, with `CombinedLog::appLineBit` marking app lines. It also carries `m_serviceFirstId` and `m_appFirstId`, so a line's identity survives front drops. `dropOldestAppLine` increments the app first id and `clearAppLines` adds the cleared count. The service order and carried msecs are cached together in `ServiceOrder` and rebuilt only when the service lines change. App-only changes reset just the merged cache. The app side is still dated afresh per merge, since it is small.

Beyond this file, the header needs the new members, and `HomeLogs` has to route updates through `m_serviceLog.apply` and then `serviceChanged`. The line model probably needs to consume `CombinedLog` and diff by ids instead of strings. That part still needs a look, including how the filter and search read lines from `LogText`. The `quint32` indices with a flag bit cap the line count, and I should check that nothing upstream can exceed that.

Tests should pin down several things. Service lines must still come before app lines at equal timestamps. An unstamped first line after a front drop must carry 0 rather than a dropped line's stamp. An out-of-order service log must still sort stably. A drop-then-append update must produce the same merge as a full replace. A mismatched change must fall back to a full read. The diff of "oldest dropped at the front, one appended" must yield a front deletion plus an append rather than a full rewrite.